When a user switches the density display on or off inside the rotating 3D plot opened from the scatter plot's Z button, the choice is lost on return. The next rotating plot starts with the old setting again. The scatter mode should keep whatever Dense state the user last chose in the rotating plot, so the setting persists across uses.

Today RotateRequest carries a density flag into the rotating plot. ScatterContext::rotate3d takes the request by const reference, so the plot can read the flag but never report it back. In rotate_plot, call.dense is set from r.density and handed to plots::rotate3d. Whatever that routine leaves in call.dense afterwards is dropped. ScatterRun::z_button copies v_.density into the request and never updates it. As a result, a toggle made inside the plot does not survive.

The smallest fix is to make the request in-out. I'll change the std::function signature to take a non-const RotateRequest&, and comment density as in and out. rotate_plot and the lambda in run_scatter then take the mutable reference, and rotate_plot writes call.dense back into r.density. z_button copies r.density back into v_.density. I'd rather not add a separate return value or callback, because the request already carries the flag and only this field needs to flow back.

A test should open the rotating plot with density off, toggle Dense inside it, and check that the next plot opens with density on. It should also check that an unchanged state stays as it was.